The Python writer bindings each turn a list of bytes reads into per-read lengths plus concatenated data in their own way. The block-payload binding keeps private helpers for lengths and concatenation, and the sequence, quality and reorder bindings have their own copies. These copies do not all agree: the reorder one never checks that a read fits in 32 bits. I want every binding to accept and reject read lists the same way, with the same error for an over-long read, so block payload digests and read counts match what the encoders see.

In the block-payload binding, per_read_digest_of reads the argument through bytes_sequence into a vector of strings. It builds lengths with lengths_of, which raises ValueError "read longer than 2^32 - 1 bytes". Then it digests the result of concatenate, using lengths_from in place of its own lengths if the caller passed it. py_block_payload parses the sequences argument a second time the same way, so it can hand the sequence lengths to the quality digest and use the vector's size as the default read count. The logic is correct, but it duplicates code in the other binding files. The reorder file's sequence_block_from already drifted and silently truncates lengths to uint32_t.

A shared reads_block helper that fills a dna::SequenceBlock (read_lengths plus bases) fits all four callers. The reorder and sequence code already wants exactly that shape. So in this file I drop lengths_of and concatenate. per_read_digest_of passes reads.read_lengths and reads.bases straight to per_read_digest. py_block_payload keeps a SequenceBlock and passes &sequences.read_lengths as lengths_from. I could instead move lengths_of into a common header and keep using vectors of strings, but that still copies every read twice and leaves the other files with their own variants. reads_block is probably where the 32-bit check should live; I still need to confirm it raises the same message before I rely on it.

Some edge cases need care. With None or a missing argument, per_read_digest_of must still return true without touching the digest. An explicit digest must still skip parsing. When sequences are present, the default count must still come from the number of reads, now read_lengths.size(), and the UINT32_MAX overflow check on count stays. The sequences argument is still parsed twice, once for lengths and once for the digest. That is unchanged here, and I leave it.

The other files drop their copies at the same time. I also remove the ZELK_WRITER_FN duplicates and the byte-option helpers in favour of shared ones. Tests should pin down several things: a block payload built from a list of reads gives the same sequence and quality digests and the same default read count as before. Empty lists and None must behave as before. A non-bytes element must still raise. The reorder path should now reject reads too long for 32 bits like the others do, if reads_block checks that.